The function dialogs (Func1, FUNC2, FUNC3) create all thirty option buttons when the dialog object is constructed, and the first dialog is loaded at start-up even though it does not show then. Start-up therefore pays for thirty controls that may never appear. The wanted behaviour is that a dialog's option buttons come into existence only when the window first shows or when code first needs one. Captions and visibility set before that point must not be lost. When the dialog shows, focus should start on the first row, and Tab should move on as the layout intends.

Today the FunctionDialog constructor places each of the thirty options, sets the caption "Option%1", applies the Arial font, and builds the Tab order. All of this happens for a dialog that start-up loads but does not show. The headings already put off font measuring until Form_Activate for the same reason, so the option buttons are the remaining cost. My plan is to build them in buildOnFirstShow and to keep pointers in options_. The widgets will be owned by the window once they are parented. Before the build, caption and visibility live in a small per-option state array.

The catch is code that touches options before the build. Log1::Form_Load hides all thirty rows, and fill sets the row captions. If those calls went through option(k), the build would be forced right away and nothing would be gained. So I am adding setOptionVisible and a private setOptionCaption, which write the stored state, or write the button if it already exists. option(k) itself calls ensureBuilt, so older callers still get a real button. Form_Activate also calls ensureBuilt before fill(true).

Stacking and focus order need care. The headings and the OK and Cancel buttons exist before the options. To get each heading before its column and the buttons after all the options, I remove the second and third headings and both buttons from their parent and parent each to client() again, keeping its hidden state. The Tab order, including tabFromCancel, moves into the build. Tests should check two things. First, that the start-up dialog is not built, and that captions and hides set beforehand appear on the buttons. Second, that focus starts on option 1, and Tab goes to OK for Func1 and to Cancel for FUNC2 and FUNC3.